In the Clone menu dialog, the list of destination menus shows only each menu's caption, such as "Menu 6". Captions alone can be ambiguous. Hovering over an entry should show a tooltip that names the menu's key, so the right destinations can be picked with confidence.

Today the clone-target list in the Clone menu dialog fills each row with the menu's caption and nothing else. The existing test already pins that: three rows, with "Menu 4" first and "Menu 6" third. I want to keep that visible text exactly as it is. The captions are what users know, and the current expectations on the item text should keep passing. So I will put the extra identity into each item's tooltip instead of widening the caption, which would crowd the list and break those checks.

Each list item should get a tooltip that starts with the menu's key and is followed by further identifying text. For the third row the test expects the exact string "m6 Menu m6". I still need to check where in the model that second part comes from before I build the string. I will extend the existing test with one assertion on item 2's toolTip(). The other checks stay untouched: the OK button stays disabled, the arrow stays hidden, and the hint text stays the same.